The Dokan FUSE mount tests clear /mnt/<letter> before mounting, and the refused-mount-point test clears /mnt/a before it runs. When a mount the test did not make is already sitting there, it gets unmounted. The tests should only ever touch mounts they start themselves. A mount point that is already taken should make the test fail, not be cleared. Also, "mounted" should mean this test's own drive is still being served.

Today ThreadMount's constructor calls veldra::test::ForceUnmount on its path before starting DokanMain on a background std::async. RefusesBadLettersAndTakenMountPoints does the same on /mnt/a before putting its tmpfs there. That is a lazy unmount plus the FUSE abort switch on whatever happens to be mounted, which may belong to another suite or to the user. The new support header says ForceUnmount is only for a mount the test made. It also says every suite uses its own letters, so the pre-clearing can simply go. If the point is already taken, DokanMain should fail to mount and the test should fail. Mounted() currently trusts FindMount alone, so a foreign mount at the path would look like our drive. I'll require that result_ is valid and not yet ready (checked with a zero-second wait_for), and only then ask FindMount. This ties "mounted" to our DokanMain still running. The include moves from tests/drive/MountSupport.h to tests/support/VeldraDrive.h, which now provides FindMount and ForceUnmount.

The host-process test gets the same rule: it keys on pid_ > 0 and only force-unmounts when it spawned the host. Whether ThreadMount's own teardown still force-unmounts only its own mount needs a look. A test should show that a pre-existing mount at the path is left in place and that Mounted() reports false once DokanMain has returned.